The print dialog lets a label sheet go to a label printer without checking that its barcodes will still scan once they are printed at the printer's own resolution. A code that runs off its label, or whose bars blur at 203 dpi, gets printed anyway, and nobody finds out until the scanner fails on it. The dialog should have an opt-in option, "打印前校验条码". When it is ticked, every code is read back at the printer's resolution before the job is sent. If any label fails, nothing is printed and each failing label is named. If all labels pass, the sheet prints as usual.

Today the print form sends the prepared pages straight to the chosen queue. Nothing checks that a code still decodes once it has been reduced to the printer's dots. I want a checkbox, VerifyCB, on the form, labelled "打印前校验条码". When it is ticked, the print path renders each label at the target printer's resolution (203 dpi for the label queue) and tries to read every code back before the job is handed over. Related work elsewhere already gives label printers 1-bit pictures at their own resolution and shows the module size per printer in the barcode editor. This check probably reuses that same rendering, so that what gets checked is what actually goes out.

On failure I report and do not print. ExecutePrintForm returns false, no job titled with the report title reaches the queue, and exactly one error is raised. That error starts with "以下标签的条码按打印机分辨率读不回，未打印：" and lists only the bad labels, each with its text and a reason such as "条码超出标签的可打印范围". To name a label in terms the user recognises, the report gets a DescribeBarcodeLabel hook that maps a label's ordinal to a description. I am assuming the ordinal is zero-based, since the test's hook adds one so that "记录 3" is the third label. Labels that read back fine must not appear in the message. Stopping the whole job is better than silently skipping the bad labels, because a sheet with gaps is harder to reconcile.

The test builds a sheet of two good 60×40 labels plus a third carrying a 20-digit code placed so that it overruns the label. It selects the label queue in CB1 and emits activated, the way a user choice does. It ticks the box and clicks Button1. It then expects failure, no job, and the one named error. With only the two good labels the same flow must succeed with no errors and produce exactly one finished job, whose PDF scans back codes 1 and 2.